Every mapper that feeds the profile's band and line passes has to supply a Line(canvas, pen, i) that selects the pen and draws to point i. In practice almost every mapper writes this the same way: select the pen, then draw the line. The plan view and the profile mappers each carry their own copy. I want a mapper to be able to give only MoveTo and LineTo and still work with both passes. A mapper that needs special handling, such as a screen mapper skipping lines of no length, should still be able to supply its own Line.

Today DrawBands and DrawProfileLine call map.Line(canvas, pen, i) directly whenever a point continues the track. That covers the stopped and connected band, the ascent and descent bands chosen by BandPen, and the level, ascent and descent lines. So every mapper must define Line. The profile mapper already has LineTo, and its Line only calls SelectPen and then LineTo. The projection-based mapper selects the pen inside Line itself. Both are the same boilerplate, and any new mapper, say one drawing a map's track, would have to repeat it.

I'll add a small free function template Line(canvas, map, pen, i) in this file. It uses if constexpr with a requires expression to check whether the mapper has a Line member. If it does, the call goes there, so a screen mapper can still drop a line of no length. Otherwise it calls canvas.SelectPen(pen) and then map.LineTo(canvas, i). Every call site in the two passes then goes through this helper.

The other way would be to demand LineTo everywhere and drop Line entirely. That would lose the screen mapper's chance to skip a line that paints nothing, so detecting the member at compile time keeps both. The requires expression needs C++20, which the build probably already uses; that needs a look. The header comment should now list LineTo as required and Line as optional. It should also say that the points can be anything whose [i] gives a state and flags, since map tracks and packed points will feed these passes too.

The two mappers lose their Line. The projection one renames it to LineTo and stops selecting the pen. The profile one simply drops it. I should check that no other mapper defines Line with a different signature, because the requires expression would then quietly fall through to LineTo. A test should draw through a mapper that has only MoveTo and LineTo, and check that the right pen is selected before each segment for every state. It should also check that a mapper with its own Line is still the one called.